A view's layer today lists only the sublayers added to it directly, never the layers of its subviews. Drawing a view's tree therefore depends on a separate view-based renderer, and it only draws the whole tree when the view is in a window. A sublayer added by hand cannot sit between subviews, so it has no defined place in the drawing order. I want the layer tree to mirror the view tree, so that rendering any view's layer draws its full tree in the order things were added, whether or not the view is in a window. The layer API should also stop exposing cairo types directly.

Right now CALayer keeps a weak NSObject delegate that points at the owning view. Its renderInContext takes a raw cairo_t and hands off to ViewRenderer::drawLayer. The header comment says a view's layer only lists sublayers added to it directly and never the layers of its subviews. The render comment says a view's layer draws its view's whole tree only when the view is in a window, and any other layer draws its sublayers. So the real structure lives in UIView's subviews_, the layer tree is a partial shadow of it, and there are two rendering paths that depend on which kind of object owns the layer.

I want one path. A layer draws its own content and then its sublayers. A view's layer holds its subviews' layers as sublayers. To make that work, a layer has to be able to ask whoever owns it to draw the layer's own content. That needs a typed delegate: a small abstract class with a pure virtual drawLayer(const CALayer&, CGContextRef). UIView inherits from it virtually, since UIResponder probably already sits on an NSObject base. UIView implements drawLayer by calling drawContentInContext. CALayer gains drawInContext, which locks the weak delegate and forwards to it. renderInContext then goes to a layer-only renderer, CALayerRenderer::render. I'm also moving the whole API from cairo_t to CGContextRef, which means the cairo include comes out of this header. UILabel and the graphics context stack functions follow the same change.

Keeping the two trees in sync matters more than the renderer swap. When a subview is inserted or reordered, its layer should go just below the layer of the subview that now comes after it, or on top if it is the last one. That way sublayers added by hand keep their position between subviews, instead of being pushed to one end, which is what insertSublayer at a fixed index would do. For this I need insertSublayerBelow. It first removes the layer from its old superlayer, so the sibling's index is already final when it is looked up. If the sibling is not a sublayer, find returns end, and the layer goes on top. If the layer is null or is the sibling itself, the call does nothing. detachFromSuperview also has to call removeFromSuperlayer, so that a removed view's layer does not keep drawing.

There are edge cases to watch. Reordering a subview to the same index has to leave the sublayer order stable. Inserting at an index past the end is clamped in insertSubviewAt, and placeSubviewLayer reads subviews_ after that clamp, so the neighbour it picks is correct. Moving a subview between parents works because addSublayer and insertSublayerBelow remove the layer from its old superlayer first. The delegate is held weakly, so a layer whose view has died simply draws no content. The old renderer and its callers still need a look to make sure nothing keeps walking subviews_ directly, because that would now draw subviews twice.

Tests should check several things. After adding views A and B and then a plain sublayer S, the sublayers are A, B, S. Inserting view C at index 0 afterwards puts its layer before A's layer and leaves S last. Reordering views also reorders their layers. Removing a view from its superview removes its layer. Rendering a view's layer that is not in a window draws its subviews and calls drawRect. drawInContext with no delegate draws nothing.